A results page lists each variable's figures, but nothing shows which sites lie behind them: which laboratories, samples or analyses stand out as outliers, and whether a factor would state the result better. Each analysed variable should get its own page of its sites, written beside the results and linked from the summary row, so a reader can see what drives a variable's figures.

The terminal tests run the program in a scratch directory and count what is there afterwards. Today each of the two runs leaves 9 files. Once a run writes a sites page for each variable it analyses, a one-variable run leaves one more file. The second test's output reports one variable. The Greek-name test probably also analyses a single variable. So both counts should become 10. The other checks stay as they are. The typed name still opens exactly one file of its code-page bytes, the results page keeps its title, and the not-found message still shows. I only change the expected total and leave those checks alone.

The new file probably sits beside the results page and carries the variable's name. I do not pin its name here. The page tests cover the link and its percent-encoded UTF-8, and they show that a variable listed as not analysed adds no sites cell, so it probably writes no page. The count therefore grows by one per analysed variable, not per variable. If these runs ever analyse more than one variable, the count needs another look. An exact count, and not an "at least", still catches a stray file being created.